Every test wrapper around the engine's file system (fault injection, pausing at locks, counting reads) has to re-forward every File and FileSystem call by hand. That boilerplate hides what each wrapper actually changes. Writing a wrapper should only require overriding the calls it alters.

Today FaultyFileSystem, PausingFileSystem and CountingFileSystem each derive straight from FileSystem. Their file handles derive straight from File. So each one spells out path, size, read, view, write, truncate, sync, tryLock and tryLockRange, plus rename, remove and syncDir, as plain calls to posixFileSystem() or to the inner handle. I want to put that pass-through in one place. The header gets a ForwardingFile that owns the inner handle and exposes it through inner(), and a ForwardingFileSystem whose four calls go to posixFileSystem(). I define the filesystem's bodies here in the .cpp, next to posixFileSystem(), so the header doesn't need its definition. The forwarding base always targets POSIX rather than taking an inner FileSystem, because every existing wrapper wraps POSIX and none nests.

After that, each test wrapper shrinks to the calls it alters. FaultyFile and CountingFile reach the wrapped handle through inner() instead of a member of their own. A call that a wrapper no longer overrides must behave exactly as before, since the forwarding is the same. The existing fault, pause and read-count tests should still pass unchanged, and that is what pins this down. CountingFile's test also includes fault_fs.h.